The program's error messages are in French, but the reason each one gives after the colon comes straight from the system, the database or the network layer, usually in English. A message about a missing database file or a lock that cannot be taken therefore switches language halfway through. The reasons in these messages should read in French too, so operators get one consistent language.

In this file, `startOnDatabase` and `recheckDatabase` format `kNotThere` with the reason text that `env().canReadFile` fills in, and they pass it through as it is. When no lock can be taken, `startOnDatabase` does the same with `kNoLock`, using the reason left over from the lock attempt. These reasons come from below our code, likely from strerror or the platform's error text, so they arrive in English inside French sentences. The cause is not in any single message. Every place that prints an outside reason has the same gap, and the settings file, log file, shop and ledger messages have it too. For that reason I want one shared translation in `platform/reasons.h` that every caller wraps its reason with. Translating at each source instead, inside `canReadFile` or the lock code, would spread the French across platform code that other callers may still want in raw form.

The wrapper has to keep text it does not recognise, passing it through unchanged so nothing is lost. It also has to handle an empty reason. I include the header and wrap the reason at all three places that format these messages. Tests should cover a known reason such as a missing file, which should come out in French, and an unknown string, which should come out exactly as it went in.